The test that checks that a runner writes its output to the chosen file is too weak. Today it only checks that the file exists and is larger than a bare header, so a file holding wrong, reordered or truncated audio would still pass. The test should prove that the written file holds exactly the samples that were played, in the order they were played. This matters because this file is the user's recording.

Right now OutputGoesToTheChosenFile feeds RandomBlocks(4, 12) through a SimStream and stops the runner inside an inner scope. After that scope it only asserts that the file exists and that file.size() is greater than 44. That catches a missing file or one with nothing past the header, and nothing else. I want to compare the whole content. To do that, the simulated backend and the input blocks have to outlive the run, so I drop the inner scope and keep the blocks in a named vector rather than iterating a temporary. I first pin down that sim.played() equals Concat(input). That ties the played stream to the input order and so avoids trusting the backend blindly.

Next I read the whole file. Its size must be exactly a 46-byte header plus two bytes per played sample, and the bytes after offset 46 must memcmp equal to the played int16 data. The header is 46 bytes and not 44, probably because the writer emits a fmt chunk with an extension field. The exact size check also catches trailing garbage or a short write, and the ASSERT before the memcmp keeps it from reading out of bounds. The byte comparison assumes the samples are stored little-endian like the host, which probably holds on the targets here. Comparing header fields one by one is a possible follow-up. The memcmp needs <cstring>.